When a capture holds a launcher that draws more frames than the game, the tools judge the launcher. The wish is to judge the game's own frames whenever its folder is known, from folders dropped with the captures, the settings file's folder or the tool's own place. When no folder is known, the tools must still say which program was judged.

Today CaptureChoice carries only the target and the played window, and CommonOptions keeps nothing about the folders dropped with the captures. So when a capture lists several applications, the reader has no knowledge of which program is the game, and it falls back to the one with the most frames. A launcher drawing at a high rate beside the game then wins. I am adding gameFolders to CommonOptions to record the dropped folders. I am adding gamePrograms to CaptureChoice to hold the program names found in the game's folders. I prefer this to guessing from window titles or names because the settings file usually lies beside the game's program, and that is firm evidence. prepareCaptures fills the field after the settings are chosen, so its choice can no longer be const.

The readers for replay, tune and report probably need a look, so that they prefer a capture application named in gamePrograms and fall back to most frames otherwise. The JSON should say which way the application was chosen. When no folder is known, the text output should open with a note naming the other program and the --app option that judges it. Tests should cover both cases. With the settings file beside Game.exe, the game is judged and the launcher is listed as another application. With no folder known, the launcher is judged, the note comes first, and the JSON flags the game as possibly the one meant. A tuning run for an evening beside a 144 fps launcher should tune as if the game were alone.